The list of notice fields is kept in several places that must agree by hand. The NOTICE section's key table says how each key is read, while the database code separately lists the tables, columns and read-back forms for the same fields. Adding or renaming a field means editing each list, and a missed one silently drops or mangles data. I want every field described once, covering its key, how it is read, and where and how it is stored, so that the file reader and the database code all work from that single description.

Today this reader looks keys up through `findNoticeKey` and gets back a `NoticeKey` from the keys header. `readNoticeKey`, `readCoordinate` and `readNbTestPts` take that entry for its kind, upper-casing, flags and field accessors. The database side has its own copies. The terra reader holds a local array of column names, each with the record field and normalising form, and for some a target twin for diverted suppressions and withdrawals. The element writer chains `setIfNotEmpty` calls column by column. These lists all cover the same fields as the key table and can drift apart.

Rather than add a parallel column table, I will extend the existing key table. It gains a storage table, up to four column names (one per coordinate part, in the same order the coordinate accessor gives them) and a read-back form. It is renamed to reflect that it now describes fields, not just keys. Fields that have no NOTICE key get an empty key. I still need to check that `findNoticeKey` can never match one of those. That function keeps its name, so in this file the work is mostly swapping the type and the include. I also want to clear up a small oddity in `placePoints`: the `int(...)` narrowing between `parseInteger` and `std::size_t` adds nothing there, so I drop it and keep the `value_or(0)` fallback as it is.

The terra reader, target handling and element writer all need reworking to walk the shared table. Coordinate number parts must still come back zero-padded, with three digits for longitude degrees and two otherwise. Tests should pin several things. Reading a NOTICE file should produce the same record as before. A record written to the database and read back should match field for field, including padded coordinates and the fields diverted to the target. The slot limit that `placePoints` reports should still follow `nb_test_pts`.